Parallel conversion only shares out the rest of the current input block, so each round of work is small, and parts wait behind the driver before they can be written. Long point lists should instead be cut into chunks that workers read from the file on their own and convert side by side. After a chunk stops early, the main input stream must carry on from that exact byte of the file. The output, the messages and the exit status must stay exactly those of one thread.

Today the input stream knows only its block. refill reads a block with fread, resets position and length and puts a NUL at buffer[got]. start_input zeroes the whole buffer once, so the words read up to 7 bytes past a block's end always hold some value. Nothing records where in the file a block came from, so the stream cannot be pointed at a byte where a chunk stopped.

I will track two file offsets: block_offset, where the bytes in the buffer start, and next_offset, where the next fread starts. refill sets both. Moving the stream then has two cases. If the target lies inside the current block, or exactly at its end, I only set position. Otherwise I drop the block and set both offsets to the target. In both cases I seek the file to next_offset. The workers' positioned reads may move the file's position (on Windows they do), so I cannot rely on where fread left it. If the seek fails, the stream ends with errno_or_eio. I also replace the one-time clearing of the whole buffer with clearing 8 bytes after each block: the NUL plus defined bytes for the words read past it. I still need to check that the buffer has that room past input_buffer_size.

The BOM check depends on blocks_read being 0, so a move never strips one mid-file. Offsets still count the BOM's bytes, because block_offset is where buffer[0] sits in the file. Tests should show that any number of workers gives one thread's file, with stops early or late in a block, stops at a block's end, and lines longer than a chunk.